The text-to-WAV build accepts any length of text. A very long prompt, tens of thousands of characters, becomes a WAV of well over an hour at 45.45 baud. The build runs through many chunks and fills the disk before anyone learns it was too much. Such a text should be refused before any run starts, with a clear error that gives the WAV's rough length in minutes, states the limit, and suggests splitting the text into several prompts. Long texts within the bound must still build in full, chunk by chunk, as they do today.

Today, once Run has a sendable text, it checks only the output path and the free disk room. CheckRoom estimates bytes by walking the text. It counts one clip per character and one more at each shift between letters and figures, with '~' resetting the shift. It then multiplies that count by the size of a frame clip on disk. Nothing limits how long the resulting audio may be, so a huge prompt goes ahead as long as the disk has room.

What I need is an estimate of duration, not of bytes. The clip counting in CheckRoom already gives the number of frame clips joined, so I'll move it into a shared helper, CountFrames. CheckRoom then uses it plus one, which keeps its old starting count of 1. A new CheckLength uses it directly. For duration I need samples per frame and the sample rate. The file sizes CheckRoom reads are the wrong tool for that. The ClipSet knows both, so the build environment needs a pointer to the checked set. When that pointer is null, or the sample rate is not positive, the check passes and the length is not bounded. That keeps callers without a set working. I take the larger of the frame lengths for "00000" and "11111", so the estimate errs toward long. Seconds are frames times frame samples over the sample rate, plus one second per silence marker.

If the seconds exceed limits::kPromptSeconds, I report error_number::kTextTooLong. The message gives the minutes rounded up as (seconds + 59) / 60, and the limit as kPromptSeconds / 60. In Run, CheckLength goes before CheckOutputPath in the same short-circuit chain. A refused text then fails without touching the output path or the room check, and no wavcat run is recorded. I still need to confirm that ReportError sets failed_, so the build reports Failed rather than carrying on. The new limits header, the constant and the error number live elsewhere and need adding there. Whoever builds the BuildEnvironment also has to fill in the set.

Edge cases: '~' adds a frame but never a shift frame, the same as the existing count. An empty text is caught earlier by HasCharacterToSend. The integer division truncates seconds, which is fine for a bound measured in whole minutes.

The existing test built 40,000 letters. That now goes past an hour, so it should build 20,000 'E's instead and still check the chunk count and the letter total. It should then try 21,000 'E's and expect a Failed status with exactly one error. That error should start with the 1003 code and say "about 62 minutes long, over the limit of 60 minutes". With the 60-minute limit, the bound falls at roughly 20,400 letters at 45.45 baud. The test should also expect no recorded runs at all.